The guarded-heap tests for the driver's own blocks currently call the driver's internal shadow routines directly. Those are MoveToShadow and MoveToVideo, and they work on a request fixture's private records. Because of that, the tests only hold for the native driver and cannot run against another driver under test. They also never check the replication tables that a fractional enlargement allocates. I want these tests to reach the driver only through its DirectDraw callbacks, the way an application's blits do. They should prove that each block the driver allocates ends against its guard page, that the blit's result is still correct, and that every block is gone once its surface is destroyed.

Today GuardedSurfaceTest derives from RequestFixture. It loops over four shapes. For each one it paints a created surface, calls MoveToShadow and MoveToVideo directly, and checks that the pattern survives both moves, that the shadow ends exactly on a page boundary, that the byte after it is unreadable, and that the shadow and the private record become unreadable after Destroy. All of that runs through the driver's internal entry points. It tests one implementation, not the behaviour reached through the callbacks. Other fixtures are already moving in this direction, for example with Arrange wrappers around direct calls and a FlipDone helper that asks through GetFlipStatus. So this file should move too.

My plan is to rebase the test on BlitFixture, parameterised by depth, with guardPages_ set in the constructor. The blocks then come from the blits themselves. A 7×5 source stretched to 14×10 is a whole-factor enlargement, and it moves the source into a shadow. I assert that with InShadow. A stretch to 33×23 is fractional in both directions, so it should populate columnTable and rowTable in the private record. A same-size copy from the shadowed source to dst at (30, 22) is then done by the processor from the shadow. I compare those pixels against a snapshot of the source that I take before anything runs. That covers the "real work" of the shadow, which the old pattern check covered by reading the memory directly.

The old assertion that the shadow ends exactly on a page boundary is too strict once I no longer control the allocation size. The heap may round a block up to some alignment, so a block's end can fall a few bytes short of the guard page. I add a helper, EndsAgainstAGuard(block, bytes). It rounds block + bytes up to the next page and requires two things: fewer than 8 bytes of slack, and the page at that rounded address unreadable. The bound of 8 is my allowance for alignment. For a block that ends exactly on a page, the slack is zero and the check reads the guard page itself. For the shadow I pass 5 × shadowPitch. For the tables I pass 7 and 5 bytes, one entry per source column and row. That is probably right for byte-sized entries, but I should confirm the entry size in the replication model.

Destruction is the other half. I capture the shadow address from the first stretch's private record and the table addresses from the second. I also read the record address from Global(src).dwReserved1 before Destroy(src). After the destroy, each of those four addresses must be unreadable, and I report the failing one in hex. Then I destroy dst so nothing is left live. Private() returns a reference, so I copy it into p and q before destroying, so that the addresses stay valid values.

The shape loop goes away. It existed to vary row and block ends for the direct move calls. Here the fixed 7×5 source is already odd in both dimensions, and with the 8, 16 and 32 depth parameters the row ends still vary. The includes change from ddraw_requests.h and surface/shadow.h to blit_fixture.h, because the test no longer calls the shadow routines. The header comment should now say that the driver is reached only through its callbacks, so the tests hold for either driver.

The test has to pin down the following. The source lands in a shadow after a whole-factor stretch. Both tables are non-zero after the fractional stretch. Every allocated block abuts its guard. The copy from the shadow reproduces the source pixels exactly. No block survives the destruction of its surface.